The font tests compare the loaded font's metrics with FreeType only loosely. Ascent and descent are only checked to be at least as large as a couple of glyphs need, and the per-glyph boxes and advances are never checked against FreeType at all. A loader that rounds or offsets slightly differently would still pass. The tests should pin the loaded numbers to exactly what FreeType reports for DejaVu Sans: every glyph's box and advance, and the line's ascent, descent and underline placement. The FreeType lookup should also be available to other tests, such as the text-drawing tests, so they can check positions in FreeType's own terms.

Right now this test file has its own `Metrics` struct and a `FreeTypeMetrics(size, c)` helper. On every call it opens FreeType and the face, sets the char size to `size * 80`, loads the glyph with `FT_LOAD_NO_BITMAP`, renders it and reads back the bitmap box and the advance. `WidthsFollowTheFontsOwnMetrics` uses it only for lower bounds: `ascent_ >= -y1` of '|' and `descent_ >= y2` of 'j'. It also checks that `underline_offset_` is `descent_ / 3`. None of that would catch a loader that computes each glyph's x1/x2/y1/y2/dx slightly wrong, or that picks a different ascent.

I want exact equality, and the text-drawing test needs the same FreeType numbers to say where "HI" and an underline should land. So I'm moving the glyph helper into a shared test header that takes the font path, and adding a line-level companion that returns ascent, descent, underline offset and underline height. Copying the FreeType code into a second test file would let the two copies drift apart. The line helper has to derive those values the same way the loader is meant to. The text test's expectations put the underline at `descent / 3` with height `max(descent / 2 - descent / 3, 1)`. How ascent and descent come out of the face still needs a careful look against the loader, so the test doesn't just restate its code.

In this file I keep a thin `FreeTypeMetrics(int, char)` in the anonymous namespace that forwards with `kFontFile`, so the existing call sites stay as they are. The call inside it must be qualified as `::FreeTypeMetrics`, because the local name hides the global overload and an unqualified call would not compile. `Metrics` now comes from the header, so the local struct and the FreeType includes go.

The new checks compare ascent, descent, underline offset and height to the line metrics. They then compare each glyph's box and advance for a spread of characters: 'A', 'W' (wide), 'j' (descender, likely a negative left edge), 'f' (overhang), '.', '|' (tall) and '_' (low). Indexing uses `int(c)`, which is fine because these are all ASCII. The existing check that '\xe9' has empty texture coordinates stays. Each per-glyph expectation streams the character so a failure names it.